The updater state that reaches the main page, whether pushed as the "updater-state" event or returned by the updater-status command, has its keys in alphabetical order. The record's order is phase, version, percent, error, and the serialized status text already uses it. The page should get that same order every time, and a stray non-UTF-8 byte in the status should not make serializing fail.

Right now update_status_json builds a plain nlohmann::json, and that type stores object keys sorted by byte order. So wherever that value is dumped, including the event payload and the command's reply, the keys come out as error, percent, phase, version. serialize_update_status avoids this by gluing the string together by hand, one dump() per field, in record order. That leaves two forms of the same record that disagree. The hand-built version also calls dump() with the default strict error handling, so a string holding invalid UTF-8 would probably throw there. I'd rather fix the source than add more hand assembly. update_status_json should return nlohmann::ordered_json, which keeps keys in insertion order. Then serialize_update_status is just one dump of that value, compact, with error_handler_t::replace so bad bytes turn into U+FFFD.

The consequence is that callers can't keep passing the value where a Json is expected. The shell needs ways to emit and to resolve an ordered value, which probably means emit_ordered_to_window and resolve_ordered. set_updater_state and updater_status_command have to use those. Tests should check the exact text on the wire, for example {"phase":"available","version":"0.3.0","percent":null,"error":null}. They should also check that the parsed payload equals the parsed serialized form.